Hovering over some calculation pages writes an incomplete product name to the status line. For page 55, the text stops after "Термоэлектродная проволока" and the page's grade selection is missing. For page 38, nothing is written at all. Both pages should show a full "Текущий расчет: …" line, as the other pages do.

The test MouseMoveWritesTheProductName pairs page indices with the text the first status panel should hold after a mouse move. For page 55 the expected text ends in two spaces and nothing more. That suggests the text is built from the product name followed by something the page fills in, which comes out empty today. Page 38 has no expected text. Its comment says the name depends on the pipe kind chosen on the page, so the text was left to that page. The wanted behaviour is for the status text to include what the page's own controls currently show. For 55 that is the grade list's caption, "Выбор марки материала". For 38 it is the pipe kind selected when the page starts, "Труба чугунная, С раструбным соединением".

I will not hard-code these strings in the status handler. Instead I will read them from the page widgets at hover time, so the text stays correct if the selection changes. The page code that builds these strings probably needs a look so the status line can reuse it. The test should pin down the exact strings, including the double space on page 55, and should keep the other entries unchanged.